Compaction of the track library rewrites the file through its own temporary-file-and-rename code, while other parts of the project that replace files on disk do the same job separately, each with its own failure handling and its own test seams. Compaction should use the project's shared way of durably replacing a file, keeping the library's permissions. The library tests must still prove three things. A failure at any step of replacing the file leaves the old file and its journal lines intact. A crash mid-compaction loses no track. No temporary files are left behind.

Today `CTrackLibraryFile::Compact` opens `m_path + ".tmp"` and copies the library's mode onto it with `fchmod`. It writes the text in two halves so a fault can land between them, then runs `fsync`, closes, and renames over the library, unlinking the temporary on any failure. Tests reach those steps through `SetLibraryFileFaultHook` with `LibraryFileStep::WriteTemp`, `SyncTemp` and `Rename`. They check for leftovers by asking whether exactly `tracks.txt.tmp` exists. Once compaction hands the job to `ReplaceFileDurably(m_path, text, kKeepFileMode)`, those three enum values leave `LibraryFileStep`, which keeps only `Open`, `Read` and `Append`. The library's tests have to follow the steps to wherever they now live.

I point the fault and crash tests at the shared replace seam instead. I include `platform/DurableFile.h`, add a `g_failReplaceAt` selector with a `FailReplaceAtChosenStep` hook, and switch `DieAtChosenStep` to take a `FileReplaceStep`. I don't keep a library-specific copy of the write/sync/rename steps. That would only be a second seam over the same calls, and the registry and object tests already drive the shared hook the same way. `TearDown` must reset both hooks, so a failing assertion that skips the inline reset can't leak a fault into the next test.

The bigger problem is the leftover check. The temporary file's name now belongs to the shared helper and probably isn't a fixed suffix, so testing for `.tmp` would pass trivially. I count every directory entry in the data folder other than the library instead, in a `FilesBesideTheLibrary` helper. After a successful compaction in the read-and-compact test, and after each injected failure, that count must be zero. This assumes the data folder holds nothing but the library, which holds for these tests since the scoped folders start empty.

The failure loop now covers all four replace steps, including `Create`, which the old code had no seam for. The crash loop deliberately keeps only `Write`, `Sync` and `Rename`. Dying at `Create` would leave no temporary file, and that iteration would break the crash test's proof that the child really died mid-way. That proof changes from "the `.tmp` exists" to "exactly one file sits beside the library". Because the helper leaves its temporary behind on a crash, each iteration must delete that stray file before the next one runs. Otherwise the second iteration would count two files and the proof would fail for the wrong reason.

The assertions about content stay as they are. After a failed compaction, `ReadAll(Library())` must still equal the original journal text, with the removal line `1,` and the line whose path holds a comma intact. After a crash, the next `Read` must yield every track in `expected`, and a second read after that load's compaction must yield the same map. `kKeepFileMode` should keep the library's own permissions the way the `fchmod` did. I'd like a test on the shared helper to pin that down, rather than re-checking it here.

Elsewhere, the object fault test has to split its loop between the `Open`/`Read` library steps and the replace steps. It also needs an overload of `FailAt` for each kind of step and a `NoFaults` that clears both hooks. Its release-time compaction failure becomes `FileReplaceStep::Rename`. The header comment on the library file should say compaction goes through the shared replacement.